When a worker thread updates a window, for example by adding a list row or setting the status text during a listing, it blocks on a message sent to the window's thread. Under Wine each of these calls takes several extra round trips to the server, and that makes up a large share of the time a listing spends on each file beyond its pause. Worker calls into windows should cost less. The worker must still wait until the action has run, and a worker whose window closes before serving the call must return rather than hang.

Today RunOnWindowThread runs the action directly when the caller owns the window. Otherwise it calls SendMessageA with RunCallMessage and a pointer to the std::function, and WindowProcedure invokes it. That is correct, and SendMessage already returns when the window is destroyed. Under Wine, though, a cross-thread sent message costs server round trips on top of a cheap wait. Listings make one such call per file for rows and status text, so this is a measurable share of the listing's cost.

My plan is to post the message and have the worker wait on a condition variable under an SRW lock, which Wine can serve in-process. A call becomes a small stack record holding the target hwnd, the action pointer and a done flag. It is registered in a shared list before posting. I considered keeping SendMessage and only trimming the work done per call, but the cost is in the send itself. A per-call event object would need creating and closing each time, while one condition variable with WakeAll covers every waiter cheaply.

The hard part is what SendMessage gave me for free, which is returning when the window goes away. A posted message to a destroyed window is simply discarded, so the worker would sleep forever, and its stack record would dangle. I'll make WM_NCDESTROY end every pending call whose hwnd matches, mark them done and wake the waiters. When a posted call reaches the window procedure, RunPostedCall first removes it from the list under the lock. If it is no longer listed, the record may already belong to a returned worker, so it must not be touched at all. That is also why removal happens before the action runs. If the action itself destroys the window, WM_NCDESTROY will not see it and cannot release the worker early while its captured references are still in use. After the action the flag is set under the lock, and then everyone is woken.

Edge cases. If PostMessageA fails, for instance because the hwnd is already invalid, I remove the record and return without waiting. WakeAll can wake workers whose own call isn't done, so each waiter loops on its own done flag. The window-thread check and the direct call stay as they are. Ordering between posted calls from one worker is preserved because each call waits before the next is posted. One change in behaviour needs a look: a sent message is served even while the window thread sits in a modal loop that only dispatches sent messages, whereas a posted one needs dispatching. Ordinary and modal message loops dispatch posted messages, so this is probably fine.

Elsewhere, the header comment for RunOnWindowThread should say the call is posted and that the caller waits until the action is done or the window is gone. Separately, status text is repainted on every update. I can let it catch up every 300 ms through BeforeCostlyPaint instead of 0, since painting at every tick is the other large cost and a third of a second keeps the text readable.

The test should pin down the new failure mode. It starts a worker that adds a list row to the main window, waits until the call is sitting in the window's queue without serving it, then closes the window. It checks that the worker thread finishes within a bounded wait rather than hanging.